The capture analyzer detects macrocycles, padding identifiers and mnemonic values, but the main window learns none of it. The donut, the transaction states, the padding indicator, the status bar and the mnemonic table stay stale during a capture. They should update as the capture runs.

FSCaptureHooks is the bridge between the capture analyzer and the FS window. Today it forwards only a few events: speed, anchor, raw backup and the VTRC trace save. The analyzer is gaining macrocycle detection, a padding auto-search and mnemonic tracking, and the CaptureHooks base now declares refreshMacrocycleDonut, pushTransactionStates, paddingDetected and report as virtuals with empty defaults. beginFrame and treatMnemos are overridden too. Their base declarations probably already exist, but that still needs a check. Without overrides here the window never hears about any of these events. So I add thin forwarders. The donut and state pushes go to FS, padding goes to onPaddingDetected, and report goes to updateStatusBar with the same level and text. The mnemonic calls go to the window's mnemonicTracker.

treatMnemos also needs the analyzer's state, so I pass captureAnalyzer.state() in from the window rather than storing a second reference in the hooks. Keeping the logic in FS and the tracker keeps the hooks dumb, and the test fixture can count calls in its own override. The fixture tests should pin down when each hook fires: how many donut refreshes, the padding ids seen, and the report levels (0 information, 1 warning, 2 error) with their texts.